The interface table lists adapters only by index, so a report that names the first adapter by default often picks the loopback or an idle interface. It should pick the adapter that actually carries the default route, IPv4 or IPv6, and put the loopback last.

Today HasDefaultRoute reads <root>/proc/net/route and returns true on the first line with destination and mask 00000000 and RTF_UP set. It never reports which interface that route uses. ReadInterfaces sorts the adapters by Index, which usually puts lo first. To rank the adapters I need the name of the route's interface, so I am declaring DefaultRouteInterface next to HasDefaultRoute in this header. Behind it, a shared IPv4 scan keeps the up default route with the lowest decimal metric. If there is none, an IPv6 scan of ipv6_route looks for dest of 32 zeros with length 00, metric in hex, and skips RTF_REJECT (0x200) routes, because the kernel adds those unreachable defaults. HasDefaultRoute becomes a wrapper over the IPv4 scan, so it still ignores IPv6.

A missing file or no matching route gives "". Ties on metric keep the first line. ReadInterfaces then sorts the route's adapter first, the loopback (type 772) last, and the rest by index. That needs a new Loopback field on TIfRow, which still needs adding. Tests should pin the lowest-metric pick, the IPv6 fallback, rejected routes being ignored, and the resulting order.